The tool's manual page and its --help text are maintained separately and can drift apart: an option listed in --help may be missing from the manual, or the documented exit statuses may disagree. A check is wanted that fails whenever the manual page stops naming every option that --help lists, or stops listing exit statuses 0, 1 and 2.

Today the CLI tests check --help and --version output only against literal strings, so nothing ties the manual page to the usage text. I want a test that reads the man page through a build-provided path, TESSIVAR_MAN_PAGE, and parses the --help output. The man page is troff, so dashes appear as "\-". I first turn those into plain "-" so that option names can be matched as substrings. In the help text, option lines start with two spaces and a dash. Parsing them rather than hard-coding a list means that new options get checked automatically. Alongside this, --help gains a short -h alias, so one line carries "-h," and "--help". I read leading words while they start with '-' and cut each at the comma.

One edge case is that a broken parse could match no lines and pass with nothing checked. So I also require the option count to equal 8, which covers -h plus the long options. Exit statuses are checked by looking for ".B 0", ".B 1" and ".B 2" in the manual. The build probably needs to define TESSIVAR_MAN_PAGE, and the manual may need -h added, so both still need a look.